Undo and redo rebuild the design by replaying the journal from a fresh instrument, and this resets the star images' print settings (black background, colour) to a new design's defaults. The user's choice of black or colour printing is lost. Undo and redo should leave the print settings the session started with.

Today RejoueEnregistrements resets everything for a replay from the first record: it clears the instrument name and calls InitialiseInstrument and InitialiseDispositif. That also puts Reglages.ImpressionFondNoir and Reglages.ImpressionCouleur back to a new design's values. No journal record holds these two settings, so the replay cannot rebuild them. The header's own comment says the defaults differ: a first start prints on black, a new lens device prints on white. An undo therefore flips the user's print background.

I will store the two settings in TJournal when VideJournal empties the journal, since that is the state the first record starts from. A new function, RemetDepartJournal, writes them back into Reglages. The replay calls it right after InitialiseDispositif, so the stored values win over the defaults. I could journal each print toggle as a record instead, but that would add record codes just to carry state the journal already starts from. A test should start a session, switch to colour on white, and check that an undo leaves the settings as they were when the journal was emptied.